Decoded packet records all begin with the same generic dashed header, so Mic-E encoded packets look identical to every other kind in the output. Users want Mic-E packets flagged in the record header so they can tell how a position was encoded.

Right now the corpus test in EveryPacketDecodesSafely checks that every shown record begins with the fixed header "------- 2026-12-05 09:05 ------\r\n". That header is built the same way no matter what the packet is. Mic-E packets carry position and course in the destination field and the info field. They really are a different encoding, but the record hides that. I plan to have the record formatter write "-MIC-E-" in place of the leading dashes for Mic-E packets. It keeps the same width, so the timestamp and the trailing dashes stay where they are.

Since the corpus includes Mic-E packets, this corpus-wide assertion has to accept either opening. The other checks stay as they are: the "\r\n\r\n" terminator and the tie between placemark and lastCoordinates. This test only says that both forms are allowed. A focused test should still check that a known Mic-E packet gets the marked header and that a plain position packet keeps the dashes. Any other test that matches the header exactly probably needs a look too.